When two downloads run at once and both need the same temp, archive or per-device folder, the one that loses the race can report "cannot be made" even though the folder now exists. Only this export panel guards against that, and only locally. Creating a folder should succeed everywhere in the app whenever the directory exists afterwards, so parallel transfers stop failing at random.

Right now this file wraps `ForceFolder` in a local `folderReady` helper that also accepts the case where `QFileInfo(path).isDir()` is true, meaning another download created the folder in the meantime. It is used in three places: the temp folder in `claimTempFile` and the two nested folders (archive root, then the per-device `safe` subfolder) in `storeArchive`. The cause of the failures is that `ForceFolder` by itself treats "someone else already made it" as an error. The wrapper only covers this panel, and other callers of `ForceFolder` probably still hit the same race. I could export `folderReady` for them to use, but then the project would have two folder-making functions with slightly different meanings, and new code would keep picking the wrong one.

So I move the tolerance into `ForceFolder`: it returns true whenever the path is a directory once the attempt is over. Then I drop the wrapper and call `ForceFolder` directly here. The log and error messages stay as they are. One edge case matters: if the path exists but is a regular file, it must still count as a failure. That means checking `isDir()` and not merely whether the path exists. Other call sites of `ForceFolder` still need a look in case any of them relied on the old failure. Tests should cover three things: an already existing directory gives true, an existing file at that path gives false, and two simultaneous creations of the same nested path both succeed.